The driver keeps its shared state (sample table, row index, force settings, station values, counters, reception buffers) behind `DataLock`. Today the only record of which code must hold that lock is comments such as "DataLock held". The compiler checks none of it. A new access without the lock, or a helper called from an unlocked path, would go unnoticed until it shows up as a rare data race. We want Clang's thread-safety analysis to check the locking rules at build time across the host value readers, writers and receive paths. Runtime behaviour must not change.

In this file every reader of driver state takes `DataLock` through a `std::lock_guard<std::mutex>`. That covers `GetVariable`, the sample-row, force and busy channels in `GetDriverChannel`, `GetStationValue`, the default branch of `GetDiagnostic`, and the suspend and sleep check in `InputRequest`. `SelectedRow` reads `SampleTable` and `SampleRowIndex` and relies on its caller holding the lock, but only a comment says so. A plain `std::mutex` is not a capability as far as Clang is concerned, so `-Wthread-safety` has nothing to reason about. That is the root of the problem: the locking discipline exists, but nothing enforces it.

My plan is to use the project's annotated mutex and its scoped lock everywhere `DataLock` is taken. I will then turn the comment on `SelectedRow` into a `REQUIRES(di.DataLock)` annotation. I considered letting helpers like `SelectedRow` take the lock themselves. That fails because callers already hold it and read several fields in the same section. Re-locking a non-recursive mutex would deadlock, and splitting the sections would change behaviour. Passing the guard object around as proof of locking is clumsier and gives the analysis nothing it can use. Declaring the requirement keeps the call sites as they are and lets the compiler check them.

The scoping has to stay exactly as it is today.
- In the `kTypeBuffer` case, the address is copied inside an inner block and the descriptor is built after the lock is released.
- In `InputRequest`, the early return on `ReadSuspended & 1` happens inside the locked block. The scoped lock must release on that path, as the standard guard does now.
- In `GetDiagnostic`, `Count(di, QueueId::Primary)` runs outside `DataLock`. I still need to check whether the queue code takes its own lock. If it does, it should carry an `EXCLUDES` or similar annotation so a later edit cannot nest it inside the data section.

The analysis is only useful if the shared members are marked `GUARDED_BY(DataLock)`, so the instance declaration probably needs that. Once it is in place, a few patterns elsewhere will start to warn.
- The output side's `SetByte` takes a `uint8_t&` to a driver field. The reference is formed at the call site before the lock is taken, which the analysis flags. For driver fields I will pass a pointer-to-member and dereference it under the lock. Station fields keep a reference overload.
- `TakeMessage` binds a local reference to `MessageBuffer`, and the analysis cannot follow that alias. It should name the member directly and carry `REQUIRES(di.DataLock)`.
- The receive helpers `HuntStep` and `StartStep` need the same annotation. `StoreMessageLocked` needs `REQUIRES(di.DataLock)` and `EXCLUDES(di.StoreLock)`, and it should use the scoped lock for `StoreLock`.
- In the response decoder, `MessageWalk::Run` cannot be annotated through its constructor. It should assert the lock at entry, and its item handlers should declare `REQUIRES(di_.DataLock)`.

I will also move the `core/RequestQueues.h` include into sorted order, here and in the output file.

For verification, the main check is a Clang build with `-Wthread-safety` promoted to an error, which has to pass cleanly. A deliberately unlocked read of a guarded field should fail to compile, which shows the annotations are live. Behaviour should be pinned by the existing channel tests:
- sample-row byte, value and bit reads, including a row index outside 1..`kSampleRows`, which yields no row;
- force channel reads;
- `InputRequest` returning early while reads are suspended.

If the assertion in `Run` checks at runtime, a decoder test should confirm that it holds inside `DecodeResponse`.